Three test suites each keep their own copy of the same program head. It defines "rule", registers its callback argument with its options, and binds the event logger as "log". These are the measurement-events, event-editing and event-handler tests. The copies can drift apart. One shared definition in the test helpers would keep every suite loading the same rule-registering prelude.

Today the measurement-events fixture builds a local `registering` string, the event-editing tests keep a file-level `kRegister`, and the event-handler test declares a local `program`. All three hold the same two-form text: a `const` binding of "register" and "log" to `internal.registerCallback` and `internal.eventLogger`, and a `defun` of "rule". The testing helper header already provides `ostrel::testing::program`, which each of these suites calls. So the header is the natural home for one `inline const std::string` right after it. Being inline avoids multiple-definition problems across translation units, and it can be concatenated as before, as in `kRuleRegistering + extra`.

Every caller then needs to switch over. The event-editing file replaces its anonymous-namespace constant with a using-declaration. The event-handler file adds one too and drops its local. The measurement-events fixture refers to the name fully qualified. The text has to stay byte-for-byte identical so that behaviour does not change. The existing tests loading these programs already pin that down, and no new test is needed.